The start window finds the program folder on its own, from its executable's path. Other parts of the suite may decide that folder differently. The start window should use the same program folder as the rest of the suite, so that it always looks in the right place for the other programs and files.

Right now main builds the StartWidget with the folder of QCoreApplication::applicationFilePath(), found through QFileInfo. That works out the program folder locally, apart from whatever the shared shell code does. If the shell's idea of the program folder ever differs, the start window points at a different place than the other stages. One case is when zodu.exe is started by the shapes stage, and the header comment says that happens. I'd rather have one source of truth. So I call shell::programFolder() from shell/session.h and drop the QFileInfo include, which nothing else here needs.

I still need to check that shell::programFolder() returns a QString, or something StartWidget's constructor accepts. I also need to check that it works this early, right after GuardedApplication is built, since it probably depends on the application object existing. A test should check that the start window's folder matches shell::programFolder() when the program runs from its install folder.